The Windows Media Foundation decoder is only exercised against whatever transforms the machine happens to have, so its harder paths go untested and are probably fragile. A transform may renegotiate its output shape on the first output and hand back padded rows with a wider stride. Very narrow frames may be refused. Asynchronous transforms drive input and output through events, may ask for input ahead of time, may go silent, or may report an error. The decoder should cope with all of these: return the correct picture, give up on endless renegotiation, never hang, and stop cleanly after an error. These cases need deterministic tests.

The existing tests only open the decoder through open_media_foundation_decoder for a codec and a size, for example checking that a 65535 by 65535 HEVC request fails with its text. Whatever transform the system picks is then a black box. A stream change, a padded output layout or an asynchronous event sequence can't be provoked on demand that way. So I want the decoder to be buildable around a transform I supply. I'm exposing that through a header for tests (media_foundation_decoder_for, taking the IMFTransform, codec, size and a flag). Then a scripted transform can play out each case exactly. The decoder side has to gain that entry point and the behaviour described below. That still needs a careful look in the implementation file.

The scripted transform produces 128 by 72 NV12. Luma row r holds byte r, chroma row r holds 0x80 + r, and anything beyond the picture is 0xEE. It lays these out with the stride and row count of its current output type. GetOutputStreamInfo reports no size and no own samples, so the decoder must allocate the output sample itself. It also has to size that sample from the negotiated type: stride times rows plus half the rows. If the buffer is too small, ProcessOutput fails, and a stale size shows up immediately. COM objects have no virtual destructor and this one deletes itself as its own type. So I silence -Wnon-virtual-dtor around the class and let a ComPtr own it via Attach.

First case: ProcessOutput answers MF_E_TRANSFORM_STREAM_CHANGE once and then switches to 80 rows with a 160-byte stride. The decoder must pick up the new type, reallocate, and retry within the same decode call. It must then read chroma after the 80 padded rows, not after 72. The returned picture should still be cropped to 72 luma and 36 chroma rows at linesize 160, with only one input consumed and the decoder not failed. A transform that keeps changing must not loop forever. With seven changes scripted, the call returns nothing after six renegotiations. The counter reaching zero shows ProcessOutput was asked at least seven times.

Second case: an 8-pixel-wide frame should be announced to the transform with width raised to 16 while the height of 100 passes through. I check the frame size that SetInputType receives.

Third case is the asynchronous contract, where the transform exposes MF_TRANSFORM_ASYNC and an event generator whose GetEvent pops scripted events or returns MF_E_NO_EVENTS_AVAILABLE. NeedInput followed by HaveOutput must feed one sample and return the picture at stride 128. Two NeedInput events in one call must leave the extra one as a credit. The next decode spends that credit at once without waiting. With neither credit nor event, the wait for input must be bounded. That frame is dropped, but the decoder must not mark itself failed. I check that the two calls together stay under ten seconds, which is loose enough for slow machines but catches an unbounded wait. An MEError event must mark the decoder failed, and after that it takes no further input even when NeedInput and HaveOutput are queued.

Each test calls MFStartup in lite mode, since creating attributes, media types and events needs the platform started. The whole block sits under _WIN32 together with its Windows includes. It also pulls in cstring for the memset calls that fill the scripted buffers.